The SaverWindow header exposes more than its callers need. Message handlers, the fault handler, the routine that starts the other monitors' processes and the surface wait constant all sit in the public section, although only the window and cover procedures and the class itself use them. The header also pulls in the full drawing Surface header just to name the type, so every file that includes the window header drags in the drawing code. I want the public surface trimmed to what outside code really calls, and the drawing dependency kept out of the header.

Right now the SaverWindow class declares HandleWindowMessage, HandleCoverMessage, EndAfterFault, StartOtherMonitors and kSurfaceWaitMs as public. Going by their comments, they are internals. The handlers are reached through the static WindowProc and CoverProc, which are already private. EndAfterFault is what the procedure does when handling a message fails. StartOtherMonitors is a step the full-screen saver takes on the primary monitor. The wait constant is how long the full-screen window waits for its surface. None of these reads like an entry point for other code, so leaving them public only invites misuse and widens what I must keep stable.

My plan is to move these five declarations into the private section next to the static procedures and the render thread proc, keeping their comments. The static procedures are members, so they can still call the private handlers. RegisterSaverClass, CreateSaverWindow, CreateMonitorCover and the two monitor message constants stay public, because the comments describe them as used from outside. Before settling on this I need to grep the project for any outside caller of the moved names, for example a test or the monitor-process code reaching for kSurfaceWaitMs or StartOtherMonitors. If one exists, it either stays public or the caller changes.

For the include, I see the header only needs Surface as a name, probably as a pointer or reference member, so a forward declaration of class Surface is enough. I need to confirm that no member holds a Surface by value and that no inline body calls into it. The implementation file then includes drawing/Surface.h itself. Any other file that used Surface only through this header will lose it and needs its own include. I will find those when I build.

While I'm in the implementation file, I'll also guard WM_NCCREATE against a null lpCreateParams before writing session_.window. The code already handles a null self right after that point, so the early dereference is inconsistent with it. A small comment will note that a process makes one saver window. There is no runtime behaviour to test beyond that. The build is the check, with every translation unit compiling and linking. A window created without create params should fall through to DefWindowProcA rather than crash.